The member list's SELECT statement and the member form's column widths are kept in two separate places that have to agree by position. The statement names eighteen columns with their captions. The form holds two hand-written lists of fifteen widths: one for a normal load or refresh, and one applied after a deletion. Nothing ties a width to its column, so adding, removing or reordering a column in the query silently puts widths on the wrong columns. I want each column's expression, caption and widths defined together in one place, and the form should behave exactly as it does now.

Right now MemberListSource builds its SELECT from one long literal. It has eighteen "expression AS caption" pairs. Three of the captions are placeholders, filled from AppInfo::MemberFieldCaption1 to MemberFieldCaption3 through Alias. After FROM User_Info it appends one of two ORDER BY clauses, depending on byMoneySpent. The member form has its own ListWidths of fifteen entries, applied on load and on refresh. It also has WidthsAfterDelete, which matches ListWidths except at the lock column (70 instead of 60) and the education column (40 instead of 50). The only link between widths and columns is position. The last three columns (phone, mobile, time) have no width and keep the grid's default.

The problem is that column order is defined twice. A column inserted into the query shifts every later width by one, and nothing fails. To fix it I'll define each column once in a small table, MemberListColumns. Each entry holds the expression, the caption, the normal width and the after-delete width. The statement and the widths are then both read from that table.

The simplest alternative is to move the two width lists next to the query, but position would still be the only link, so that fixes nothing. Another option is to key widths by caption. The three configurable captions make that fragile, because they can change at runtime. Keeping the captions in the table as QString values lets the custom ones go through the same Alias call as the fixed ones. I read the table through a function, not a static, so the AppInfo captions are read when the statement is built, just as the old .arg call did. The generated SQL must stay equivalent: the same pairs joined with ", ", then " FROM User_Info ", then the unchanged ORDER BY. A new function, MemberListWidths(afterDelete), is declared in the header with the default false. It collects the chosen width for each column and then strips trailing zeros. Width 0 means "use the grid default", and it is only allowed after the last column that has its own width. The result therefore comes back to the same fifteen values as before, and setColumnWidths gets lists of the same length.

In the form, the anonymous namespace with both lists goes away. The three call sites switch to the new function: the load in LoadMemberGrid, the refresh handler, and BtnDeleteClick with true. That keeps the one difference after a deletion.

A test should check that MemberListWidths() and MemberListWidths(true) equal the two old fifteen-entry lists exactly, including where the lock and education widths differ. It should also check that the generated SQL lists all eighteen columns in order, with the aliased configurable captions, for both sort orders. One point worth pinning down is the trailing-zero rule. A zero placed before a nonzero width would be passed to the grid as a real width, not a default, and the test can guard against that.